The sheets take the ground under the design line as their own copy: the surveyed stations and elevations, a function that looks up the height at a station, and the 填挖交界 points. Each caller that wants sheets, the command line, the window and the benchmark road, fills one in, and the benchmark even computes its own interpolation and crossings. That means the ground elevation on a sheet can drift from the ground line the rest of the program uses. The sheets should read the ground line itself, with one agreed source for heights and crossings, and every caller and test should keep working.

Today `BuildSheets` and `SheetPages` take a `SheetGround*`. That is a struct holding copies of the surveyed stations and elevations, a `std::function` named `at` that returns nothing off the survey, and a list of zero points. `SheetGroundOf` builds one from a `GroundLine`. Separately, the benchmark road builds a `SheetGround` by hand. It uses a linear lookup that clamps the index by `st.size() - 2` and its own sign-change test for the crossings. So there are two ways to get the ground heights on a sheet, and only one of them goes through `GroundLine`.

The fix I want is a small drawing-side type that points at the `GroundLine` and keeps only what the line does not already give: the zero points. The sheet builder then reads `line->Stations()`, `line->Elevations()` and `line->At(...)` directly, while `zeroPoints` stays on the drawn object. I prefer this to keeping the struct and only tidying `SheetGroundOf`. Copying the vectors and wrapping `At` in a `std::function` gives nothing but a second place for the data to live, and the `<functional>` include can leave the sheet header. The header includes the new drawn-ground header, and the function signatures change from `SheetGround*` to the new pointer type.

The cost is lifetime. The drawn ground now refers to a line it does not own, so the line has to outlive it and also outlive any `SheetPages` built from it. The window already holds the `shared_ptr<const GroundLine>` for the whole `WithSheets` call, and the CLI keeps `groundLine` as a local next to `ground`, so both probably only need the rename to `MakeDrawnGround`. That is worth a second look. The benchmark is different: it has no line at all. So I will give it a struct that surveys a `GroundModel` every 10 m, makes the `GroundLine`, and builds the drawn ground from it, with copying deleted so the pointer cannot dangle after a copy.

The test helper `test::TestGround` has the same problem. It builds a line from stations and elevations and must keep that line alive, so it can no longer return a plain value. I expect it to return something that owns both, probably behind a pointer. The call sites in this test file then become `const auto ground = ...` and pass `ground.get()`. Reading a band value becomes `ground->line->At(row.internal)`, and the zero-point loop reads `ground->zeroPoints`. The dense-survey test keeps its local `line` alive itself, so there it is enough to call `MakeDrawnGround(profile, *line)` and rename the suite to match.

There are a few edge cases. Off the survey, `At` still returns nothing, and the band must then stay empty. The test already checks that by comparing the 地面高程 cell with "" when `g` is empty. The thinning loop keeps its fallback to `At` when an index runs past the elevations, which is harmless. The benchmark's numbers may shift slightly, because the crossings and interpolation now come from `GroundLine` rather than the hand-written version. That is intended.

The tests should pin down three things. The 地面高程 and fill/cut cells must equal the line's own `At` value to three places. Every zero point must get a column. And a dense survey must still be thinned to a bounded number of vertices per millimetre, while the bands keep exact elevations. The ground-height checks now read the `GroundLine` itself rather than a copy of it, while the zero points still come from the drawn ground.